Today any window of the app, whatever page it happens to show, is granted the microphone as soon as it asks for audio. Only the main window, while it shows our own page, should get the microphone for voice input. Camera and screen capture stay refused everywhere, and other windows such as settings get no capture at all. This matters because voice input is the only reason to record. The rule should be covered by a test that needs no real hardware.

The permission handler, on_permission_request, ignores which view is asking. It allows every user-media request that is for audio and not for video, in every window, whatever URI that window shows. It never looks at display capture either. WebKit does not say which frame made the request, so I have to decide per view. I look the view up through shell_of(data)->find(view) and allow audio only when the window's label is "main", its current URI passes is_own_uri, the request is not for video and not for a display device. Frames from other origins inside that page are probably kept off the microphone by the default permissions policy. I also want a log line whenever capture is refused. On top of the handler check, I turn the media stream setting on only for the main window when it is created, so the settings window may not even expose navigator.mediaDevices.

For the test I need capture devices on any machine, so I add an automation option to the fixture and pass it through to the shell, which enables WebKit's mock capture devices. WebKit holds back capture requests from a page that is not on screen, so the test shows each window first. It should check three things. Audio in main yields an "audio" track. Video in main fails with NotAllowedError. After opening the settings window through open_settings_window, an audio request there does not yield "audio"; it may be a missing mediaDevices object or an error.